Opening a child folder from a Win32FolderHandle leaves its volume unknown. The child then asks the system again for its volume, once per walk, at some 0.6 ms each time under Wine. A child that is neither a link nor a mount point sits on its parent's volume, so that query is wasted. The walk should stop paying for it.

Today the child-opening path checks two things before it builds a new Win32FolderHandle: IsListedEntry, which also fills an AttributeTagInformation, and IsReachedByItsName. The new handle starts with volume_ empty and volumeRead_ false. The first time the walk needs the child's volume, it has to make a fresh system query, and under Wine each one costs roughly 0.6 ms. A child that passes both checks is no link and no mount point, since a mount point is a kind of link. So it lies on the same volume as this folder, and I can take this folder's Volume() and mark the child volumeRead_ = true.

I prefer this to caching volumes in a map keyed by path. The parent already knows the answer, and a map would need its own invalidation. Doing it here costs the parent at most one query of its own. A test should check that a child opened this way reports the same volume as its parent. It should also check that a link or mount point never gets a child handle from this path at all.